The LDAP provider needs tighter rules on what it accepts and how it allocates ids. Today a simple bind will send its password over a plain ldap:// connection. A URL carrying "user:password@" is accepted. A bind DN with no password is accepted too. rfc2307 accounts are only found one level below their container, which misses entries in nested OUs. Two writers creating accounts at the same time can take the same uidNumber or gidNumber. I want clear errors at construction time, a subtree search, and id allocation that never hands out the same id twice.

Right now MakeLdapProvider only rejects an empty domain, URL or base, or a negative page size, and then connects lazily. Nothing stops a bind_dn and password from going out over ldap:// without StartTLS. The rfc2307 profile searches its containers one level deep. No option names a shared place to take the next id from, so concurrent creators probably compute the next id independently. I am adding allow_plaintext, defaulting to false, so that a password travels only over ldaps://, StartTLS or ldapi://. A loopback test server can still opt in. I considered letting it through with a warning, but refusing with errc::kAccessDenied is harder to misconfigure.

A URL with user info and a bind DN with no password both become errc::kInvalidArg. The message must never echo the URL's credentials. The transport check has to look at every URL in a space-separated list, because one clear URL is enough to leak the password. For the ids I am adding id_pool, an entry relative to base that defaults to cn=moxtrel-next-id and is created on first use. A writer takes an id with one modify that deletes the value it read and adds the next one. If another writer got there first, the delete fails, so nobody shares an id. Scanning for the highest existing uidNumber would race. Comments on the containers and on the context header need updating to say subtree.

Tests should cover these cases:
- A simple bind over ldap:// is refused; it passes with start_tls, ldaps or ldapi, or with allow_plaintext set.
- Anonymous binds are unaffected.
- A user-info URL is rejected without its text appearing in the error.
- A bind_dn without a password is rejected.
- Two interleaved id takers receive distinct ids.
- An account in a nested OU is resolved.